Text measured for layout comes out a pixel or two different from what GTK labels actually need when they draw. The result is sizes that clip or misalign. Measured widths and heights should match what the widgets render on the default screen.

Today measuringContext builds one static Pango context from the default pangocairo font map with resolution fixed at 96. It carries no font options. GTK widgets draw with the screen's cairo font options, meaning its hinting and antialiasing settings. Hinting changes glyph advances, so a string measured through our context can differ slightly from the same string in a label. The fix is to copy the default GdkScreen's font options onto the context with pango_cairo_context_set_font_options. I am not going to hardcode a hinting mode, because that would only match one desktop configuration.

There are edge cases. gdk_screen_get_default can return null when no display is open, for example in headless use. gdk_screen_get_font_options can also return null. In either case I skip the step and keep today's behaviour.

Because the context is built once, later changes to the screen settings won't be picked up. That probably deserves a look. A test should check that a measured string's width equals a realized GtkLabel's requested width for the same font.